The main window's two file panes are still single-browser placeholders, and the window tracks which pane is active by itself. Because nothing shared owns the active pane or the internal clipboard, the "copy/move to other pane" command cannot tell the paste where to go. The View menu's New Tab entry is also a dead, disabled action. The left and right panes should become the real tabbed file panes. They should share one hub that knows the active pane and holds the clipboard. Copy-to-other-pane should then paste into the path the user picks, and Ctrl+T should open a tab.

Right now the window constructor builds two SingleFilerPane objects, and MainWindowPrivate keeps a raw activePane pointer. The window updates that pointer in several places: from each pane's activated signal in setupFilerPane, directly in openNewFilerTabRight, and by swapping it around the paste in copyOrMoveToOtherPane. A filerHub slot already exists, typed as a plain QObject. A comment in the constructor says the hub will be made once the panes exist. Because of this, the clipboard destination path is never set, so the paste in copyOrMoveToOtherPane cannot go to the folder the user typed.

I will create a FilerHub as a child of the window before the panes exist, and pass it into each FilerPane's constructor. The hub then becomes the single source of truth for the active pane. I am dropping the activated connection rather than keeping the window's own pointer in sync. If two trackers exist they can drift apart, and the hub is what the panes and the paste logic will actually consult. After the loop, the constructor sets the front pane active on the hub, as the old code did with the raw pointer. A new activePane() accessor replaces direct reads of the field, and it returns null when there is no hub. setActivePane will focus the current Filer if the pane has one and fall back to the pane itself otherwise. In copyOrMoveToOtherPane I set the clipboard's dstPath, switch the active pane to the destination, trigger paste, then clear dstPath and restore the source pane. Clearing it unconditionally stops a later paste from reusing the path.

The remaining edits are mechanical. I rename SingleFilerPane to FilerPane in the includes, the forward declarations, the private struct, the loops in onFilerPaneTabsChanged and onConnectionManagerStarted, and the setupFilerPane casts and connections. The View menu takes the front pane's newTabAction, sets its icon, and adds it, replacing the disabled placeholder. The menu is probably built after the panes exist, which is worth checking, because front() on an empty vector would break.

Tests should pin down several things. After construction, activeFiler() should come from the left pane. The Tab key should alternate the active pane only when both panes are visible. Copying to the other pane should land in the typed path and leave dstPath empty afterwards, including when the paste does nothing. The active pane should end up back on the source pane. Clicking into a pane should still make it active, now through the hub's own tracking, which is worth confirming.